A source movie whose width or height is odd cannot be turned into a proper paired H.264 movie, because 4:2:0 H.264 takes only even sizes. When the writer's video input is asked for a size one pixel smaller than the pictures it receives, it should drop the odd last column or row and keep every other pixel unchanged, not squeeze the whole picture. A genuinely different size, such as half, should still be scaled. Otherwise odd-sized sources come out slightly distorted and stop matching their still image.

The writer tests build their movies through a helper that copies a source and sets a still image time. No test yet feeds a video input pictures of a different size from the one it was made with. The LivePhoto conversion is moving to ask for the even size, one pixel less in each odd direction. So what the input does when decoded samples don't match its configured width and height now matters. If it resizes everything the same way, a 321-wide picture squeezed to 320 shifts every column by a fraction and blurs the whole frame.

The rule I want is this. When the target is the source size with an odd last column or row removed, the input crops from the top-left. Any other difference is scaled as before. Cropping keeps the source's pixels exactly. It also lets the key photo match the movie, since the image generator will crop to the same even size from the track's format description. That is why cropping is the right choice here and not one more scaling special case.

To pin this down I'm adding a small helper that re-encodes a source at a chosen size. It opens an asset reader and writer, takes the first video track's format description, and builds the input from the requested width and height plus the source's matrix, time base and frame rate. It appends every decoded sample and waits on a promise until finishWriting completes. Any failure to open, set up or append throws a runtime_error, so a broken case reads clearly under SCOPED_TRACE rather than hanging.

The test covers three lossless ffv1 yuv444p sources. I use 4:4:4 so the source itself can hold odd sizes. The first is odd in both directions, 321x241 written at 320x240. The second is odd only in width, 321x240 written at 320x240. The third is 320x240 halved to 160x120, which checks that ordinary scaling still works. For each case the probe must report exactly the requested width and height. The pictures must reach at least 35 dB PSNR against an ffmpeg reference made with the matching filter: a crop at 0:0 for the odd cases and a scale for the halved one. A squeeze where a crop was expected should fall well below that.